Logins on a plain POP3 port currently send the password unencrypted, even when the server could switch to TLS. The client should upgrade the connection when the server offers it. It should refuse to log in to a server that offered TLS before but no longer does. Users need an optional setting, RequireTls in [Default], that demands encryption for every login.

The settings test checks the exact layout of a first save. Today [Default] ends with DecodeHeaders=0, and [Servers] follows at line 11, with the four built-in servers, each at =110, after it. SaveSettings is about to write RequireTls right after DecodeHeaders. I keep it in [Default] rather than adding a new section, because it is a single global switch that sits naturally beside Pipelining and DecodeHeaders. So the expected layout needs RequireTls=0 at line 11 and [Servers] one line later, with the server loop starting at 13 instead of 12.

The [TLS] section is written only when tlsServers holds entries. On a first save it is empty, so it should probably add no lines here. That is worth checking against how the profile writer handles an empty section. A test should pin down the default of 0 and where the key sits. A separate case should probably check that [TLS] keys are read back in lowercase and written in sorted order.